At startup the program fills in its own texture atlas size, 512 by 512, unless the user has already set QSG_ATLAS_WIDTH or QSG_ATLAS_HEIGHT. The render loop, though, is still whatever Qt picks. The program should also default QSG_RENDER_LOOP to "basic". As with the atlas size, any value the user supplies must win, and that includes an empty value. Each setting should be decided on its own, so setting one variable does not stop the program from filling in the others. The tests should confirm this for every variable involved.

Right now main calls limitTextureAtlas() before anything else sets up Qt. It writes 512 into the two atlas variables, named by kAtlasWidthVariable and kAtlasHeightVariable, but only where the user left them unset. The test covers this with a ScopedVariable per variable: it sets or clears one variable, calls limitTextureAtlas(), checks the width and height, and restores the old value on destruction. That design assumes there are exactly two variables, each named by its own constant.

I now want a third default, QSG_RENDER_LOOP set to "basic". I could add a third constant and a third `if unset then set` branch. But each new variable would then need a new constant, a new branch and another ScopedVariable in the test. Instead I'll keep the defaults in one table, kSceneGraphDefaults, where each entry carries the variable name (`.variable`) and its value. A single function, useSceneGraphDefaults(), walks the table. The function name no longer describes only the atlas, so main's call changes to the new name. The header and implementation also change to hold the table and the new function. The old atlas constants probably go away, and any other users of them still need a look.

The rule stays the same for every entry: "given" means the variable is set, not that it is non-empty. qEnvironmentVariableIsSet treats an empty value as set, so a user who exports QSG_RENDER_LOOP as an empty string keeps the empty string. I want the test to hold exactly that, because it is the easiest case to get wrong with a truthiness check. Each variable is also decided on its own. Setting only the width must still leave the program's height and render loop applied.

The test helper changes to ScopedVariables, built from a map of the values the case provides. It walks kSceneGraphDefaults. For each variable it saves the current state with variable(), then sets the value from the map or unsets it. The destructor puts every saved value back. Walking the table means every variable the function touches is controlled and restored. Because of that, a stray value in the developer's own environment cannot leak into a case, and a case cannot leave one behind. The saved values sit in a std::map keyed by std::string, so the names outlive the loop. The restore passes c_str() back to setVariable, a free function that replaces the private set() member.

The expected values stay hard-coded in the test's own `programs` map: 512, 512 and basic. They are deliberately not read back from the table, so the test would catch a wrong value in the table. The cases are nothing given, everything given with different values, only the width given, and only the render loop given as an empty string. For each case and each variable, the test expects the given value if the case supplies one and the program's default otherwise. It streams the variable's name into the failure message, alongside SCOPED_TRACE of the case name.

One gap remains. If a fourth entry is added to kSceneGraphDefaults later, the scope will control it, but the assertions will not check it until `programs` is extended. I accept that, because keeping the expected values separate from the table is the point of listing them in the test.